The main window can be dragged down to sizes where its text no longer fits. Command button captions on both pages get clipped, the banner's controls are cut off at the right edge, the menu bar loses menus, and the welcome text in the status bar is truncated. Users who shrink the window, or whose screen forces it smaller, can no longer read what the buttons do. The window should refuse to shrink below the size at which every caption and text stays whole. That minimum must still fit within 800 × 600.

Today the constructor sets the first page, binds the handlers and resizes to 800 × 600. Nothing gives the widgets a lower bound, so the layouts happily shrink each command button below its caption. The fifty-four buttons on the first page have very little height to start with, about 14 pixels each at 800 × 600, so the lower bound has to be tight. My plan for each button: across, the text's horizontal advance plus a pixel of border and a pixel of space on each side, which is advance + 4. Up and down, the tight bounding rectangle's ink height plus 2 for the border. A full line height would push the first page past 600. I'll make this a free function, ReadableButtonSize, so the test can reason about the same rule. I'll apply it to every QAbstractButton on TabSheet1 and TabSheet2 and let the layouts sum the minimums into the window's minimum size. That beats hard-coding a window minimum, which would drift with fonts.

The banner's children are placed by geometry rather than a layout, so I take the furthest right edge among its direct children. I add an 8-pixel margin, matching the query button's spacing, and set that as the banner's minimum width. The menu bar gets its size hint width as its minimum.

The test should show the window, check the minimum is within 800 × 600, and resize to something tiny so it clamps to the minimum. It then visits both tabs, checks all 54 + 18 push buttons against their glyphs, and checks that the banner children lie inside the banner, the bar is at least as wide as its size hint and the welcome label fits its text. A screenshot at minimum size helps review.